When the saver is started by an X11 host (xscreensaver-style, with -root or -window-id), there is no way to choose the clock, the 12/24-hour format, the FPS counter or the sound for that run. The only option is to change the stored settings, which affects every run. Hosts pass such options on the command line, so we want per-run switches for these: -clock/-no-clock, -12-hour/-24-hour, -fps/-no-fps, -sound/-no-sound and -volume N. Each switch should accept one or two hyphens. The switches should override the stored settings for that run only and never be saved back.

Separately, a hosted window currently shows the scene laid out at the host window's own size. It should show the scene in the chosen display mode's layout, scaled to fit the window.

Today `runSaver` takes only the host handle. It configures the `Forest` form straight from `config.options` (ShowFps, ShowTime, TimeStyle) and does not touch sound at all, so stored settings are the only input. It also skips `chooseDisplayMode` whenever a host is given. That leaves the stored mode as it is and lets the host's size decide the layout. Because the engine's start path will now scale the display mode's layout into the host window, the mode has to be chosen in every case, so I drop the `if (!host)` guard.

For the switches, the parser produces a `RunOverrides` of optionals, and `runEntry` passes it in for both the Saver and Hosted modes. In `runSaver` I don't write the overrides into `SaverConfig`. Writing them there would let the end-of-life save persist them, which is exactly what users don't want. Instead, the FPS, clock and hour-format setters each take `value_or` of the stored option. Volume and the sound on/off switch go straight to `SoundManager::instance()` once the engine exists, so the settings object keeps the stored values. I still need to check that nothing later reads sound state back out of `SoundManager` into the config before saving. If something does, the override would leak into the saved settings anyway. ExitOnMM and Gamma stay config-only. `FatalError` is also moving from shell to engine, so the include changes here.

Tests belong with the parser. Switches can appear anywhere, with one or two hyphens. A `-volume` value must never be taken as a window id, and a window id must never be read as a switch. When two opposite switches are given, the later one wins. With no switches, every optional stays empty. Bad volume values must give the exact error message, and a missing value must give its own message. Unknown words must keep their Windows meaning and run nothing.